Syntax highlighting in the code editor runs on a worker thread and posts its results back to the editor. Along the way, the captured payloads can be copied: the highlight state, the late matches, and especially the text copy made with room to grow. A copied string then shares its buffer, so the editor's first edit can force a fresh reallocation, which is what the spare-capacity copy exists to avoid. The closures should be handed from the pool to the receiver without duplicating what they capture, and highlighting results should behave exactly as they do now.

Today startHighlight gives highlightPool()->start a lambda capturing self, latest, serial, text, fileName and the two flags. That lambda posts up to three more lambdas to highlightReceiver() with QMetaObject::invokeMethod and Qt::QueuedConnection. The second posted lambda captures own by move and is mutable so it can pass own on to adoptOwnText. The third captures state and late by move in the same way. The captures are moved in, but as I understand it, both the pool's start and the queued invoke may store or pass the callable in a form that allows copying. If that happens, own is copied along with the closure. The implicitly shared buffer then has a second reference, and the std::move into adoptOwnText no longer leaves the editor sole owner of it. The next edit would detach and reallocate, undoing the reason the copy was made.

I would rather not rework each capture by hand, for example by putting own and state behind a shared_ptr in each lambda. There are four closures, and the pattern would drift. Instead I wrap each callable in one helper, Dispatch::handedOver, from platform/Dispatch.h. It probably holds the callable once behind a shared owner, so any copy of the wrapper only copies a pointer, and it calls the stored callable in place. The mutable lambdas can still move out of their captures. That header still needs checking, or writing if it does not exist yet. It has to accept both the outer pool task and the inner receiver lambdas without changing when or where they run. The bodies themselves stay as they are: the serial, revision and fileName checks, m_highlightsInFlight, and adoptState.

The edge cases are a closure that is never run, because the pool is cleared or the receiver is destroyed, and a closure run twice. In the first case the wrapper must still release its captures. Running twice should not happen with these APIs, but a moved-from own would then be empty, so the wrapper should not pretend it supports that. Other places that post move-captured lambdas probably deserve the same treatment, and I should look for them.

A test should wrap a callable whose capture counts copies, pass it through QThreadPool::start and a queued invokeMethod, and assert that no copy was made and that it ran once. A move-only capture should also compile and run. For the editor, after highlighting finishes, the adopted text should be unshared, so a following append keeps the same buffer.